Walking and the key toggles in the sample scene misbehave with quick key taps. A key pressed and released between two frames does walk for one frame, but every second quick press of the same key is lost: tapping "R" repeatedly, for example, does not toggle the overlay on every tap. Every press should count. A quick tap should still walk for exactly one frame, and a key held across frames should walk until its release. SDL's own key-state table should stay as SDL keeps it.

Today GSSampleScene::Update walks first, reading SDL_GetKeyState for W, S, A and D. It then polls events, and on each SDL_KEYDOWN it writes 1 into SDL's key table so that a key tapped between frames still counts as held. The trouble is that SDL treats that table as its own. A tap whose key-up SDL has already handled leaves the entry stuck at 1, which keeps walking going. SDL then drops the next key-down for that key, because its table already marks the key pressed. So every second quick press never reaches the switch on the key code, and toggles like the overlay on R get swallowed.

I'd rather stop writing SDL's table and keep a small table of my own, heldKeys, with 256 entries indexed by key code. The held check ORs it with SDL's table, and that table is now read through a const pointer. One flag per key isn't enough. Events are polled after the walking step, so a key-down seen this frame affects the next frame, and a tap has to survive until that next step even though its key-up arrives in the same poll. So each key has four states: not held, held, pressed this frame, and release after the next walk. A key-down sets pressed this frame. A key-up turns pressed this frame into release after walk and clears every other state. After the event loop, pressed this frame becomes held. After the walking step, release after walk becomes zero. A key held across frames therefore walks from the frame after its key-down up to and including the frame in which its key-up is polled. A tap walks exactly one frame.

Edge cases: key codes outside 0 to 255 are ignored for key-down and key-up. SDL's table still gets its null and keyCount check. The walking keys are all below 256, so indexing heldKeys by them is in range. A repeat key-down after a release-after-walk entry is fine, because that state is cleared before polling starts. Outside this file, the header declares the array, and the constructor has to zero it with memset.

Tests need a key-up helper next to the existing pushKey. They should pin down several things. A tap does not move on its own frame, moves 20 units on the next frame and then stops, and leaves SDL's entry at 0. A held S walks every frame until the key-up frame, inclusive. Opposite keys set in SDL's table still cancel. Six quick press-release pairs of R each toggle the overlay.